The main window of the converter applies its menu look to itself as a whole, so everything underneath it is drawn by the style-sheet engine and not by the desktop's style. The options sheet it opens and the file list end up looking foreign next to the rest of the desktop. Only the Help menu and the list's context menu should wear the skin's colours. The window's other controls and its dialogs should keep the native desktop style, so the application looks at home on the user's system.

Right now the CConvertDlg constructor calls setStyleSheet with SkinArt::MenuStyleSheet() on the window itself. The sheet's rules only target QMenu and its items, but Qt does not care about that. Once a widget has a style sheet, it and every child get a style-sheet style in place of QApplication::style(). Dialogs parented to the window inherit it the same way. So COptSheet and the list control report a style that is not the application's, and they draw through the style-sheet machinery even though no rule names them.

The cause is where the sheet sits, not what it says. Narrowing the selectors would change nothing, because any non-empty sheet on an ancestor has this effect. The sheet has to live on the menus alone. One option the code suggests is to call setStyleSheet inside MakeHelpMenu and MakeContextMenu. That works for today's two menus, but every future menu would have to remember to do it. I would rather have one hook in SkinArt that the window turns on once. A small QObject, parented to the window, filters the window's events and reacts to QEvent::ChildPolished. When the polished child is a QMenu, it gets MenuStyleSheet(). The helper is SkinMenusOf(QWidget&), declared in SkinArt.h with a forward declaration of QWidget, and the constructor calls it where it used to set the sheet.

Timing matters. A widget is polished just before it first shows, and a menu is complete by then. Setting the sheet at that point means the menu's size is measured with the skin's padding and fonts, not measured first and restyled after. I only apply the sheet if the menu's styleSheet() is empty, so a menu that carries its own look is left alone, and polishing again does not reapply it.

There are limits. ChildPolished only arrives for direct children of the window. A menu created without a parent, or nested under another widget, would not be skinned. I still need to check that both factory methods parent their menus to the window. The filter always returns false, so no event is swallowed. Its lifetime follows the window, because the window owns it.

The test file needs the QMenu include. The new test goes through both menus in turn. It pops each one up at a point mapped from the window, processes events, grabs it, and checks two pixels: the corner at (0,0) should be the border colour 0x23425f and (2,2) the surface colour 0xf5f8fb. Each check gets a message saying which menu failed, and the menu is closed before the next one. That pins down that the skin still reaches both menus through the new route.

Then the test builds a COptSheet on the window and checks that its style() is QApplication::style(). It makes the same check for window_->ListCtrl(). Those two assertions fail under the old whole-window sheet, which is exactly the regression I want to guard. While in the file I also re-wrap a few long statements so they fit the formatter's line width. That changes no behaviour.